A 3MF written by `kantholz-cli build` always takes the print settings stored by the program. From the command line I cannot pick which slicer the file is laid out for, single- or multi-colour mode, or the layer heights. I want `--slicer prusa|bambu|orca|creality|cura`, `--mode single|multi`, `--layer MM` and `--first-layer MM` to override the stored settings for that one build. A bad value should be refused with a clear message, so that scripted builds do not depend on whatever the GUI last saved.

Today the build command has no print options. The stored print settings are a text under `editor::kPrintSettingsKey` that the editor parses into `editor::PrintSettings`. I will add one function to the CLI header, `printSettingsFor(stored, options)`. It parses the stored text, lays the given options over it, and returns either the resulting settings or a message. Keeping it pure, with the stored text passed in instead of read from the settings store inside it, lets tests call it directly. The build command reads the store once, passes that text in, and exits with the usage status on an error.

Edge cases. Stored text that cannot be read falls back to default `PrintSettings`. A slicer or mode outside the choices is an error. A height must be a number, so "0,2" with a comma is refused and the message quotes it. The layer must be above 0. The first layer may be 0, which means the same as the layer height, but not negative. Both are at most 10 mm. Argument parsing accepts both `--layer 0.2` and `--layer=0.2`, and reports a missing value at the end of the line. Tests should check the overlay keeps the stored fields that are not given, check each refused value exits with 2, and check the chosen slicer changes the package contents (Prusa or Bambu config entries; Cura has none).